The built help file has no pages for the two new map dialogs: calibrating the overview map and taking over a direction. Pressing Help in either dialog should open its own page, as every other dialog already does, but today the help file maps no context to them, so users get nothing useful there. Add a page for each dialog and register them under context numbers 41 and 42. Extend the help-file test so it fails if either context goes missing or points to the wrong page.

The context test parses the built help file's context table with ChmContextTable::Parse and checks it against a fixed QMap of topics. The map holds the contents page, the photo-CD page and one page per dialog, keyed 20 to 25, 34 and 60. It compares table.keys() with topics.keys() exactly, then walks every expected topic. So the test is strict both ways: a context in the built file that the map doesn't list fails it, and so does one the map lists that the file lacks. Adding the two calibration and direction pages to the help build therefore needs this map to change with it.

I'm adding 41 for /kaart_ijken.html and 42 for /richting_overnemen.html. They belong to the calibration work, which shows up elsewhere as MapCommands::LoadCalibration and a renamable ReplacePositionsEdit. QMap keeps keys sorted, so where I put the entries doesn't affect the key comparison. Still, I'll list them between 34 and 60 so the literal reads in order. With ten entries the two-per-line layout is hard to scan, so I'll put one entry per line. That makes any later addition a one-line change. The object-read loop in builtHelpFileObjects only gets rewrapped; its list of names stays the same. The new pages are already covered through the context table, so I won't read them again there.

Outside this file, the help project still needs a look. The two HTML pages have to exist, and its alias and map sections must bind 41 and 42 to them. The dialogs themselves also probably need to pass those numbers when Help is pressed. The test should pin the exact key set and the path each key resolves to, so a typo in either the number or the file name is caught.